The mouse device page has no way to edit lighting, even when the skin contains a lighting editor ("LightControlItem"). The user cannot pick a light mode, change brightness, speed, direction or colour, and see the result. The editor should fill with the mouse's light modes and show the stored lighting. Every change the user makes should preview at once, be saved to the profile, and be written to the mouse. A DPI stage's colour should also be settable. When saving the profile fails, the user should be told, because otherwise the change is silently lost at the next start.

Today the mouse page binds its DPI stage rows, sub-page switch and pending mark in bindControls(). loadLightModes() reads mode names and area names from the light document. refreshPage() shows the system settings and the stages. The lighting record held in m_record is never shown or edited on the page, so any lighting editor the skin places there sits unbound. There is also no path for a stage colour chosen by the user, and nothing calls the override hook for showing a sync colour.

The editor widget handles its own controls by name and raises lightChanged with the edited LightInfo. On the device side I only need to look up "LightControlItem", tell it the device kind, and connect its signal. I do this in a separate bindLightEditor() called from bindControls(), so a skin without the editor leaves m_lightEditor null. Every later use checks it. Filling the mode list belongs in loadLightModes(), after m_modeNames and m_modeVisible are known. Brightness and speed limits are passed as kLightLevels for both. After filling, I run the language manager over the editor, because mode names are text ids. refreshPage() then calls showLight with the record's light info, so switching profile keeps the editor in step.

applyLight stores the record, calls loadLightingPreview first so the user sees the change at once, then saves and calls writeSettingsToDevice(), which runs on the worker. I considered having the editor write to the device directly, but the device class already owns the record, the preview and the write path. Keeping the editor a pure view avoids two owners of the same state.

setStageColour follows the same pattern. It rejects an index outside the stage vector, so a bad index from a caller changes nothing. It sets red, green and blue, stores the stages, saves, writes and re-shows the stages. Both paths share a new saveRecord(), which shows a notice with the text id "profile_write_failed_text" when SaveProfile() returns false. I keep the id as a constant, since the notice is probably translated elsewhere. I still need to check that showNotice takes an id and resolves it, and that the language file has the entry. showSyncColour simply forwards to m_lighting, like getKeyColour does.

The header needs the forward declaration of CLightControlUI, the member pointer defaulting to nullptr, a lightEditor() accessor for tests, and the new public and private declarations. One edge case is loadLightModes() running before bindControls(). Then the editor is not yet filled, and I should look at the call order in loadProfile. Another is that the editor must not echo lightChanged while showLight fills it. Its m_showing flag probably covers that, but I should confirm it, or applyLight would save on every refresh.

Tests should pin several things down. A lightChanged from the editor updates m_record's light info, triggers a save and a write, and refreshes the preview. A failing SaveProfile raises the notice. setStageColour with a negative index or one past the end leaves the stages untouched. A valid index stores exactly the given channels. After a profile load, refreshPage shows the record's light in the editor. A page without "LightControlItem" binds and refreshes without crashing.